Rule patterns such as "[0-9]+" currently have no hand-written matcher and probably go through the generic regex path. That is slower than the built-in token matchers, which already cover similar classes. Digit-run rule patterns should get a fast hand-written matcher with identical results, and this should stay switchable so that results can be compared against the regex path.

The file already holds hand-written matchers for fixed token regexes, registered in kMatchers by their pattern text. Examples are MatchBlankRun for whitespace runs and a number matcher that copies the backtracking of "[0-9]*\.?[0-9]+…". Rule patterns that users write are a separate source of regexes, and nothing maps them to matchers. So I am adding a lookup, FindRulePatternMatcher, that returns a matcher for a known pattern string and nullptr otherwise. Callers then fall back to the regex engine. For now it recognises only "[0-9]+". A global HandWrittenRulePatterns flag, true by default, makes the lookup always return nullptr when turned off. That gives a way to compare the two paths and to disable the fast path if it is ever wrong.

MatchDigitRun follows the shape of MatchBlankRun. It fails if HasChar says nothing is there, consumes the digits up to end, and fails when no digit was consumed. It then calls Accept with an empty GroupSpan, since the pattern has no groups. I keep it out of MatchesRunsOfOneClass for now. The callers of FindRulePatternMatcher still need to be wired in elsewhere. Tests should check that a run stops at the first non-digit and at end, that a non-digit at pos fails, and that the result matches the regex path with the flag both on and off.